The list control wrapper still exposes per-item calls, InsertItem and SetItemText, and a raw cell-span InsertRows whose row count is inferred from `columns`. Rows should instead go in whole, all at once, as owned data the list keeps as it is, with one insertion path.

Today CListCtrl forwards three ways of filling a list to its ListView: InsertItem, SetItemText, and InsertRows taking a span of string_views plus a column count. The backends already implement InsertItem as a one-cell InsertRows. Callers such as the schedule list, per its tests, add an item and then set six more cells one by one, and the Win32 SetItemText redraws the item each time. The span form also lets cells.size() and columns disagree, and it only borrows the strings, so the cell store has to copy them.

I am collapsing everything into one InsertRows(position, TableRows rows) taken by value and moved down to the view. That way the row count comes from rows.RowCount() and the list takes ownership without copying again. I am not keeping SetItemText as a convenience, because it is exactly the per-cell path I want gone. The CListCtrl header swaps <span> for the TableRows header. The ListView, Win32 and headless backends, the recording test double and the schedule tests all need updating. The tests should pin down three things: one "rows+" call per insertion carrying the first cell's text, -1 when the view refuses or is absent, and rows landing at the top.